Several CLI commands let their output path point at one of their own input files, and the command then overwrites it. Examples are `export game.bin ./game.bin`, `palette game.bin export game.bin --palette 1`, and a patch whose output names the original or the modified ROM. The user loses the ROM or an input to a simple typo. These cases should be refused up front as usage errors (status 2), with a message that says the output is the ROM itself. The refusal should also hold when the two paths are spelled differently or go through links.

Right now, only the ROM-modifying commands check whether an output path names the ROM. They do it through SaveTarget, which compares canonical paths, and in that case they deliberately write back to the ROM. The export and palette-export paths have no such check, and neither does the patch command for its output. Those outputs are images, palettes or patches, so writing one onto the ROM or an input destroys data. I'll move the canonical-path comparison out of SaveTarget into a helper, SameFile, that needs both files to exist and compares canonicalFilePath. SaveTarget then uses it, and each command that must not overwrite an input returns a usage error when it matches. I'm not comparing raw strings, because "./game.bin" and "game.bin" must count as the same file. Canonical paths also resolve symlinks. The existence requirement is fine: if the output doesn't exist yet, it can't be the input.

In the tests, I'm adding status rows for `export game.bin ./game.bin` and `palette game.bin export game.bin --palette 1`, each expecting exit code 2 and the text "ROM itself". Palette export probably routes through the same export code or needs its own check, so I still need to confirm that the palette command produces this message. The patch command gets its own message, "OUTPUT is one of the files compared".

There is also a test-fixture problem. init() rewrites game.bin for every row, but it also reruns `export game.bin cars.png` each time, which is wasteful. cars.png is only an input for import rows and never changes, so that export can run once in initTestCase. I'll also switch it to QCOMPARE so a failure shows the actual exit code. The "import output is the rom" row still expects 0, which pins down that write-back-to-ROM behaviour stays intact after the refactor.